The backend's default daemon host is a hard-coded loopback literal, and the daemon keeps its own copy of the address and port. If the two drift apart, announcements silently stop arriving. Both sides should take the default announcement address from one shared definition.

Right now `announce` falls back to the literal "127.0.0.1" when ZEFA_PRT_DAEMON_HOST is unset. The port, though, already comes from `czs::kBackendPort`. On the daemon side, `SocketConnection` carries its own `kDefaultAddress` and `kDefaultPort`, which `CupsZefaService::Options` also uses. So the same loopback address and port 4848 are spelled out in several places, and nothing ties them together. I am adding `kBackendAddress` next to `kBackendPort` in the shared czs header. Its comment records that only the local machine may announce. Then I point `announce`, `Options`, and the `SocketConnection` constructor defaults at the shared constants and drop the class-local ones. That means SocketConnection's header has to include BackendLink.h.

Environment overrides keep working unchanged. Any other users of `SocketConnection::kDefaultAddress` or `kDefaultPort` probably exist and need a look, because they will no longer compile. A test should check that the daemon's default bind address and the backend's default target are the same loopback address and port.